The journal's booking calls carry a long run of bare integers for a step and for the change to a shift's counts (pending, copied, failed, verified, failed verification). Callers in the ledger pass things like `counted ? 0 : -1, counted ? 0 : 1, 0, verified ? 1 : 0`. These are easy to get wrong and hard to review. The moves between columns should be clear at the call site. Separately, the journal's open-time reading is one long function with a local failure lambda, and it is hard to follow and change. Both should read plainly, with behaviour unchanged.

Today Journal::book takes file, storage, a state, attempts and a done flag, then shift and five ints for the history change, then the event. The queued record mirrors this with loose state/attempts/done fields and five count fields. On the ledger side, DebitCredit::_book and _changeHistory repeat the same positional ints. Each caller works out signs by hand. For example, insertToRetries picks between -1 and 0 for pending and copied depending on bookedCopy, and insertToCredits does the same for the opposite direction. The intent is "move one count from here to there", and it is buried in arithmetic. A wrong sign would silently skew a shift's history.

The plan is to group the step into a Step value and the counts into a HistoryChange value from its own header. That value gets named builders: announced, copiedFrom a column (with the verified bit), moved between columns, and verification. Then book takes a Step, a shift, a change defaulting to empty, and the event. The record carries a Step and a HistoryChange, and the comments say which record kinds use them (STEP, COUNT). In the ledger, a small helper _countedIn answers the repeated bookedCopy question: COPIED if the journal already holds the copy, else PENDING. Both the first-failure and the success paths use it. I prefer this to adding more default arguments, because defaults only hide zeros and do nothing to make the direction of a move explicit. In insertToGivenUp the empty change is deliberate: the file was already counted as failed at its first failure, and I will say so in a comment there.

For _read I split it into _readSchema, _readStorages, _readUnread, _readHistory and _readFiles, chained with && in the same order. The shared lambda becomes a file-local failWith(why, text). Ordering matters. The schema check must run first, so a newer-version or damaged file fails before anything is written, and an upgrade failure must still set upgradeFailed and return false. _readUnread leaves the string as it is when nothing was kept. I'll document each part's contract in the header. I also drop the unused earlierShiftsInProgress and getType accessors while touching the ledger header. Their callers still need a check first.

Tests should pin down that each ledger transition produces the same counts as before. That covers first failure from pending versus from an already-booked copy, a retried credit moving failed to copied with and without verification, a give-up changing nothing, and verification results. On the journal side, reopening an existing file must give identical contents. Opening a newer-schema or damaged file must still fail with the same messages.